On high-DPI setups the application scales its spin boxes: the field grows, and its border, corner radius and font scale with it. The up and down arrow buttons do not. At scale 2 or 3 they stay at their unscaled size, so they look tiny beside the enlarged field and are hard to hit with a mouse or a finger. The arrow buttons should grow in proportion with the scale, in both integer and decimal spin boxes, so the control looks consistent and stays easy to use at any scale.

The scaled spin box builds its style sheet from the scale. The border width and radius are scaled, the background and enabled text colour are set, and each of the `::up-button` and `::down-button` sub-controls gets an arrow image. Those sub-control rules set only the image and no size. So the style falls back to its default button width, which does not depend on our scale. The border and font grow and the arrows stay fixed.

In the `spinBoxes_data` rows, the border value passed to the sheet tracks the scale: it is "1" at scale 1. The button width can be derived the same way. I'll use 16 px at scale 1, multiplied by the scale, and add a `width:` declaration to both the up-button and down-button rules. I'll format it with `QString::number(value, 'g', 6)`, as the expected strings do, so whole numbers print without a trailing ".0" and fractional scales such as 1.5 come out as plain numbers like 24. I'm setting only the width. The buttons split the field's height between them, so they should get taller as the field's scaled height grows, and a fixed height would fight that. A custom proxy style that overrides `subControlRect` would also work. But everything else about this widget is driven by the style sheet, so another declaration in that sheet keeps all the scaling in one place and needs no extra class.

The sheet has to be rebuilt on every `SetScale`, not appended to. `spinBoxRepeatedScaling` already calls `SetScale` several times in a row. Applying a larger scale and then a smaller one must leave the smaller width in effect, not a stale or duplicated rule. I need to confirm the widget code replaces the whole sheet each time. The exact expected strings in `spinBoxes_data` must change for every row, both QSpinBox and QDoubleSpinBox, to include the new width in both button rules.

String comparison alone does not prove the style honours the width, so I want a behavioural test as well. A small subclass of `LxClientBaseSpinBox` can fill a `QStyleOptionSpinBox` through `initStyleOption` and ask the style for `subControlRect` of `SC_SpinBoxUp` and `SC_SpinBoxDown`. The test creates one box at scale 1 and one at scales 1.5, 2 and 3, and shows both so the style sheet is polished. It waits until the scaled window is exposed. It then checks three things. Both buttons at scale 1 have a positive size. The scaled width is within 1 px of the unscaled width times the scale. The scaled height is within 1.5 × scale of the unscaled height times the scale.

The height tolerance is looser on purpose. The field height is rounded, and the frame takes pixels from it, so the two halves need not scale exactly. Reporting both sizes and the scale when a check fails will make a mismatch easy to read.